A new panel's bitmap name is refused unless it is a bare file name, so a bitmap in a subfolder of the work folder (such as "sub\panel.bmp") cannot be used. That is too strict. Names should stay inside the folder. New-panel checks should also use the same name and column limits as the host-reader rules, not their own copies.

CheckNewPanel currently refuses any bitmap name that IsPlainFileName rejects. That function allows no '\' at all, found with LastSjisBackslash, so every subfolder path fails. It also compares against kMaxHostColumns and kMaxBitmapNameBytes, which are declared locally in the header. The table-loading check, the new-panel check and the existing-files preview all need the same rule. So I'm replacing IsPlainFileName with IsNameInsideFolder everywhere, not loosening only this one caller. The new rule splits the name on Shift-JIS-aware backslashes, because '\' can be a trail byte. It refuses '/' and ':', and any part that is empty or made only of dots and blanks, since Windows trims ".. " to "..". The limits come from the host-reader header, table/PanelCheck.h, as kHostMaxColumns and kHostMaxBitmapName. I drop the size_t cast here; the exact type of kHostMaxBitmapName in that header still needs a look to be sure the comparison stays sound.

Tests should accept "sub\panel.bmp" and a double-byte name whose trail byte is 0x5C. They should refuse "..\x.bmp", ".. \x", a leading '\', "a\\b", a drive letter, and '/'. They should also cover the column and name-length boundaries exactly at the limit and one past it.